The view switcher identifies views by bare integers and, when built, switches straight to a hard-coded "main view" number. An unknown number gets a blank placeholder view. Views should be named by a proper kind. Until the first real view is requested, an empty place should be shown, and "nothing shown yet" should be distinguishable from a real view.

Today CFrameSwitchWnd keys views_ by int and starts current_ at -1. Its constructor calls SwitchView(kMainView), where kMainView is 2. That builds a view through the factory before anyone has asked for one. The factory in the main frame compares the int against the CPelnorDoc view constants and returns a plain QWidget for anything else, so a bogus number silently produces an empty view. Callers also cannot tell "no view yet" from a real kind, except through the -1 sentinel.

I'll switch the factory signature, SwitchView, viewOf and the map key to a ViewKind enum. In the constructor I'll add a blank QWidget as the initial page instead of switching. current_ becomes an optional, so currentKind() is empty until the first SwitchView. The first switch then sees no current kind and builds the requested view. The factory lambda becomes a switch over the enum, which lets the compiler warn about kinds it does not handle. The onViewCommand connections and the test's viewOf calls move to the enum values too. Tests should pin down that currentKind() is empty right after construction, and that viewOf(ViewKind::Graph) is non-null after showPastData. Whether SwitchView itself needs more changes, given the new optional comparison, still needs a look.